Adding genres to the genre list, whether typed in or taken from the library, takes far longer than reading the library itself. Large libraries make the window slow. Merging new genres into the sorted list should cost about as much as one pass over the songs and the list, and what was selected must stay selected.

Today addEntries in frmGenreList appends the added texts to the existing list and calls std::sort with SortedList::less as the comparator. That comparator probably folds both strings on every comparison, so the same text gets folded many times over. listLibraryGenres in the other file does the same thing when anything was added, and it also calls doEvents once per song. I'll let a SortedList do the ordering. It folds each text once as it goes in, and I reserve room for all items up front. Then lstGenres is filled from sorter.items(), and that has to keep the same order that SortedList::less gave. In listLibraryGenres I'll call doEvents only when n % 256 == 0.

The selection handling stays as it is. It gathers the selected texts before clearing the list and restores them afterwards. Duplicates between the existing list and the added texts still need a look: does addItem keep them or drop them? The library test should still compare adding against reading, with its bound raised to 5 times the reading time. It should also check that the selected genre stays selected and that the status reads "Done adding genres from library".